Inserting an image into a TIFF whose directory chain loops back on itself goes wrong. The writer keeps walking the cycle for tens of thousands of steps and can link the new directory into the loop. A cyclic chain should end where it first repeats, so the new image is linked there and ends the chain.

In WriteInsertion I follow the next-IFD pointers from the header. The walk stops when a pointer is zero, when a directory would start too close to the end of the stream (value + 2 > size), or when count passes 65535. That last bound is the only guard against cycles. If a directory points back to itself, as with next = 8, the walk goes round the same entry thousands of times. Because count keeps rising, a large TIFF_ImageIndex such as 1000 matches on some lap of the cycle. chosen then lands on the looping pointer, and chosenValue is 8, so the inserted directory probably inherits the back-reference and the file keeps its loop.

I'll replace the counter bound with a std::set of directory offsets already visited. The chain now ends the first time an offset repeats, and it needs no arbitrary limit. The position check still covers broken offsets. The test should build a directory with no entries whose next pointer is either 8 (a loop) or 0x7FFFFFF0 (out of range), then insert at index 1000. It should check that the write returns success (2), that the header's directory is followed by the new IFD, and that the new IFD's next pointer is 0.